When a generated transaction fails, its message is turned into fixed-language text as soon as the failure happens. A later change of interface language leaves that error on the table tab in the old language. Failure messages should stay translatable until they are shown, and should follow the user's current language.

Today TransactionFailure::message is a QString. runTransaction fills it from error.readableText(app->language()), or from DatabaseService::readableMessage for other exceptions. For a cut-off COMMIT it builds a fresh failure from outcomeUnknown->in(language). m_commitFailure likewise stores the flattened QString, and commit() flattens unaddressableText() before calling setError. So the language is fixed at the moment of failure. I'll make message and m_commitFailure InterfaceText, so the language is picked when the text is shown.

The catch blocks can then store error.readable() and DatabaseService::readableText() as they are. Judging from its use, commitOutcomeUnknown already answers whether the outcome is unknown, so the separate outcomeUnknown optional can go. runTransaction then chooses recordUnknownOutcome or recordHistory from failure->outcomeUnknown. clearCommitFailure compares InterfaceText values against m_tab->m_error, which means the tab's error must move to InterfaceText as well. Tests that read error() need updating. A test should also check that a cut-off commit still leaves its warning on the tab and that clearing removes only the failure this commit set.